The same Hebrew messages are typed in more than one place. "Read the data file first" appears both in the app's texts header and in the engine's companies store. "Choose a row first" appears both in the engine's ledger card header and in the items page. "Cannot write the file" is duplicated too. If one copy is edited, the others drift and the user sees different wording for the same situation. Each text the engine and the app share should be defined once, and every screen should use that single definition.

Right now the app's texts header builds kNeedsData and kCannotWriteFile from its own QStringLiterals. The companies store has a private kNothingLoadedText with the same words. kNoRowSelected lives in the ledger card header, and the ledger and accounts index pages reach for it through FromStd. The items page keeps its own kChooseRow with identical text. The engine can't depend on Qt, so the single home for shared texts belongs on the engine side. I'm putting those texts into engine/common/texts.h as std::string_view constants: kNeedsDataText, kCannotWriteFileText and kNoRowSelected. The app header includes that file and converts each one to a QString with a small UTF-8 helper, so the app's constant names stay as they are. The other way round, having the engine include app texts, would pull Qt into the engine.

The string_views refer to literals, so fromUtf8 with an explicit size is fine. Because kChooseRow is now defined in texts::, the three pages can drop their local copies and the FromStd calls, and they include app/texts.h instead. The companies store uses kNeedsDataText when it refuses a save because nothing is loaded. Since the pages get engine/common/texts.h through app/texts.h alongside the browse headers, kNoRowSelected has to leave ledger_card.h or it will be defined twice. A test should confirm that the refusal from TargetOf and the app's kNeedsData give the same text, and that the pages still show the choose-row message when no row is chosen.